The in-window UI needs a way to show its dialogs over the game picture, and the presenters offer none today. A presenter only shows the frames the game submits. While a dialog runs, the game waits and submits nothing, so a dialog could not appear at all. The wanted outcome is a dialog picture laid over the last frame, shown at once when it changes, and shown over black if no frame has come yet. The test presenter must report the same composed picture, so that tests can check what the user would see.

Today MemoryPresenter::Submit writes the frame's size into width_ and height_ and converts it straight into pixels_, and Pixels() hands that buffer back. The Presenter interface has no notion of anything drawn on top of a frame. Because only Submit produces a picture, a dialog shown while the game is blocked would never reach the screen. I want a virtual SetOverlay on Presenter with an empty default body, so presenters that ignore dialogs need no change. The overlay is an A8R8G8B8 image of the logical size. Pixels with alpha 0 let the frame through, and any other alpha replaces the frame pixel as opaque. An empty image removes the overlay.

In MemoryPresenter I keep the last frame apart from the composed picture: framePixels_ with frameWidth_ and frameHeight_, plus a copy of the overlay. Both Submit and SetOverlay call a private Compose() with the mutex held. I could draw the overlay into the one buffer, but then removing the overlay or changing it would lose the bare frame, and the game may not submit a new one. With no overlay, Compose skips the copy, and Pixels() returns framePixels_ directly, so the common path costs nothing extra.

The compositing goes in a free ComposeOverlay so it can be shared. Several edge cases need care. An overlay in any other format, or an empty one, is ignored. If the frame's size differs from the overlay's, the frame goes into the top-left corner of an opaque black picture of the overlay's size, clipped on both axes, and the width and height become the overlay's. This also covers the case with no frame: width and height are 0, so the result is pure black under the dialog.

The SDL presenter needs the same behaviour on its UI thread. It has to keep the shown palette and a hasShown flag, force a redraw when the overlay changes, and draw black where no frame exists. Tests should pin down several things: overlay over a frame, overlay before any frame giving black, a frame of another size, alpha-0 pixels letting the frame through, clearing the overlay restoring the bare frame, and Submit after SetOverlay staying composed.